Kept media changes that another console has replaced or changed since are only named to the user at the next login. A user who visits the media page never hears of them there. The changes should be named once at a media page visit too, with the same rules as at login, so nothing waits a whole session unsaid or comes up twice.

Today LoginSequence::settleRevertedMedia does all the naming itself. It filters category changes down to administrators, asks once, and settles the answer through SentMediaRecords. Only the login reads which kept changes are reverted. The media deployment's run leaves those records kept but never names them, so the user learns of them only at the next login. I want the media page visit to name them too. Copying the login's filter, ask and settle logic into StepMachines would give two drifting copies. Instead I am moving that logic into a KeptMediaNotice that is read from an index and told through dialogs. It covers both overtaken and reverted changes. Both the login and a new MediaDeployment::setNameKept callback use it, and the callback, given the index, passes m_login->administrator() to it.

Edge cases: a non-administrator's visit must leave category changes for an administrator. Settling must be once only, so a later login stays silent. The tell result, which means the user put the change back, has to lead to a resend. For the page, that probably means its leave-run sends the change. Tests should show that the visit names a change once, that a put-back change goes out on leaving the page, and that the next login says nothing.